The player makes a temporary copy of the start-up animation on every launch and relies on shutdown to delete it. When the player is killed by a signal or crashes, and a watchdog keeps restarting it, these copies pile up on storage, one per restart. We want at most one copy in the state directory. It should not be rewritten on every start when it is already correct.

Today build() calls QTemporaryFile::createNativeFile on the resource at settings_.startupAnimation. It holds the result in a unique_ptr<QTemporaryFile>, and startupAnimationUrl() returns that file's name. The file is only removed when the object is destroyed. Any stop that skips the destructor therefore leaves one orphaned copy per restart. Removing stale temporaries at start would be fragile. Instead I keep one file at a fixed name, startup-animation.mp4, in the state directory and drop the temporary entirely. The member becomes a plain QString path, the destructor no longer resets it, and the QTemporaryFile forward declaration goes.

I add a static keepStartupAnimation(resource, directory), which is static so a test can call it directly. It reads the resource. If the existing copy already holds exactly those bytes, it returns the path without writing, which spares a flash write at each start. Otherwise it creates the directory and writes the file atomically through StorageFiles. If the directory is empty, the resource cannot be opened, or the write fails, it returns an empty string, and the scene then simply starts without the animation. The test plants a copy with an old modification time and checks two cases. With matching bytes the file is left untouched, and with different bytes it is replaced. In both cases the function returns the copy's path and the file ends up holding the resource's bytes.